The probe's verdict on a frame disagrees with what the program does with it. A recording whose frame decodes to too few rows or columns, such as 160 x 6, is never shown or exported by Kalorix, yet the probe calls that frame "ok" and exits with status 0. With --png it may also write a picture the program would never produce. The probe should report such a frame as not ok, say why in an "error", write no PNG and exit with status 1, whatever output was asked for. Frames of 10 rows or more must behave as before.

Today probeFile checks ok only when a PNG is requested. If the frame was not converted, it returns the bare failure object with just the file and an error. In every other case it sets r.ok to true. For a single-frame file, ok does not include the program's own size check, so a 160 x 6 THR or THC frame passes as converted. The --all path for movies repeats that check by hand as width >= 10 && height >= 10. The program decides this through converter.checkImageParameters, so the probe should ask the same function rather than copy its bounds.

For non-movie types I will fold checkImageParameters into ok. For movies, ok probably already reflects a refused frame, and I need to confirm that. The PNG branch will run only when ok is true, and a refused frame will keep the full JSON object instead of collapsing to the failure object. When ok is false I will add an "error". If checkImageParameters still passes, the error is the old "frame %1 was not converted" text. If it fails, the message names the frame and its width x height and says those values are too few to convert. r.ok becomes ok, so the exit status follows. The --all movie loop will call checkImageParameters for each frame. I still need to check that the frame object's "ok" is built from ok after this point, and I need to update the header comment and the --help text.

A test should build 160 x 6 THR, THC and TMC files, plus THR at 9 rows and 10-row THR and TMC files. It should pin the exit status, the frame's "ok", width and height, the exact error text, and that no PNG exists for a refused frame while a 10-row frame still writes one.